The overlay tool ends early when the movie reader reports a frame it cannot turn into a picture: everything after it is lost instead of being written black and listed as undecoded. It also accepts a camera-motion file holding rows it cannot draw, and only goes wrong later. It should carry on through such frames and refuse a track like that at the start, naming the file.

In drawMovie the loop runs only while movie.next returns ReadResult::Frame. Inside, movie.deliveredBlank() picks out the frames with no real picture: their number goes into undecoded, frame.rgb is zeroed, and the black frame is written. The reader probably now reports those frames as ReadResult::NoPicture instead of a Frame plus a flag, so today's loop condition treats them as the end of the movie. I will let the loop continue on NoPicture as well and test read == ReadResult::NoPicture in place of deliveredBlank(). That keeps the black-frame path and puts the decision on the value that next() returns. The run.frames count, the progress line and the wanted() filter stay as they are, so a skipped frame still counts toward the total. Whether deliveredBlank still has other callers needs a look.

In main, once readCameraMotion has succeeded, I will ask the shared helper rowBeyondDrawing from tools/common/track_range.h whether any row falls outside what can be drawn. If it returns a message, the tool fails through toolError with the motion file's path in front, and it does so before the camera file is loaded. Sharing the helper keeps this tool consistent with the others that use it. Tests should check that a movie with an undecodable frame in the middle produces every frame and lists that one as undecoded, and that a bad track is refused with the path and message.